The control-sending function in the telnet client maps each control to its telnet command byte through a long switch. That switch is hard to scan. It also does not say why interrupt, are-you-there and abort-output are followed by a Synch while the other controls are not. I want the mapping to be compact enough to check at a glance, with that reason stated in the code. The bytes on the wire must stay the same for every control, and a value outside the known controls must still send nothing.

Today sendControl switches over QtTelnet::Control. For each control it sets a command byte, and for three it also sets a synch flag. It then writes Iac plus that byte through d->sendCommand and calls sendSync when the flag is set. The default case returns without sending anything. Only InterruptProcess, AreYouThere and AbortOutput set synch, and nothing explains why. RFC 854 is the reason: those commands interrupt or discard output, so the server should skip data still in transit before it acts on them.

I plan to replace the switch with a static constexpr table of code and synch pairs, indexed directly by the enum value, and put the RFC 854 reasoning in a comment above it. I prefer this to a tidier switch because each row sits next to its flag, so an odd synch value is easy to spot. The cost is that the order of the table has to match the declaration order of Control exactly. I still need to open the header and confirm the enum runs from GoAhead at zero through Abort with no gaps or explicit values. Otherwise the index would pick the wrong command.

To keep the old default behaviour, I reject ctrl values below zero and values at or above std::size of the table before indexing. For std::size I include <iterator>. The existing controls test in the telnet test suite should pin down the exact bytes for every control, including the trailing Synch for the three that need it. If it does not yet cover all ten controls, I should extend it so any ordering mistake shows up.